The comments above four signal tests (a signal while the maps are read, while a long rain file is scanned, inside the constituent sub-steps, inside a long Richards step) promise that SIGTERM ends the run "within half a second". That is a wall-clock claim, which depends on the machine and on sanitizer builds, and it is not what the run actually guarantees. The comments should instead state the granularity at which a signal is honoured: between two rows, records, sub-steps or rounds, with at most one more unit begun after it. Readers can then trust what each test checks.

Each of these four tests has a comment that says the run ends "within half a second" after SIGTERM. The rest of each comment describes where the run stops: between two rows of a map, between two records of the rain file, among the constituents' sub-steps, or between two iterations of the Richards columns. The half-second figure mixes a timing promise into what is really a statement about where the signal is checked. The maps test already has a branch for `__SANITIZE_ADDRESS__`, which shows that run speed varies a lot between builds, so a fixed latency is a poor contract to write down.

What the run really guarantees is structural. It looks at the signal at a boundary, between rows, records, sub-steps or column rounds, so after the signal arrives at most one more unit can have been begun. I want each comment to say exactly that: "a row or none begun after it", "a record or none", "a sub-step or none after it", and for the Richards column "a round or none begun after it on each thread". The per-thread part matters there because the columns probably run in parallel, and every worker can finish the round it is in before it sees the flag. Without it a reader could expect one extra round in total.

I am choosing not to just loosen the number, say to a second. A larger constant is still machine-dependent and still hides the real contract. The unit-based wording stays true on any hardware. The other parts of each comment stay as they are: the signal's status, the message saying the run stopped before its first step, and the step's outputs not being written.

Other things still need a look. The test bodies may still assert an elapsed-time bound of half a second. If they do, they should check the unit-level stopping point instead, or keep only a generous guard against hangs, so that the comments match what is asserted. A test should pin down that the reported progress after the signal is at most one unit beyond where the signal landed, plus the exit status and the message.